Two supervisor-only sale operations, cancelling an authorised NFC-e and voiding gaps in the NFC-e numbering, each carry their own copy of the same role check: look up the caller's context and refuse with a message when the known role falls short of supervisor. The copies differ only in the words naming the operation. That makes it easy for a third supervisor operation to get the check slightly wrong or leave it out. I want one shared way to hold a caller to the supervisor role. The refusals and the behaviour for callers whose role is unknown must stay exactly as they are.

Right now TVendaController::CancelaNFe and TVendaController::InutilizaNumeracao each take TCallContext::Current(). When there is a context and RoleSuffices(contexto->CallerRole, TRole::Supervisor) is false, they throw an EQuorError. The messages are "O cancelamento de uma NFC-e autorizada pede o login de um supervisor." and "A inutilização de números de NFC-e pede o login de um supervisor." Both follow the pattern "<operation> pede o login de um supervisor.", so the operation's name is the only real parameter. CancelaNFe also carries a comment saying why the check exists: the server's front already admits only a supervisor's session, and this repeats that rule for any front. InutilizaNumeracao has no such comment.

I'll add ExigirSupervisor(const QString& pWhat) to the VendaControllerAux namespace next to Encerrar. It keeps the comment and builds the message with "%1 pede o login de um supervisor." filled in from pWhat. Both controllers then call it first thing. I'm keeping it a free helper rather than a member, unlike ExigirVendaDoChamador, because it needs nothing from the controller. I'll pass the operation phrase in rather than take the whole message, so the ending can't drift between operations. The edge case has to carry over unchanged: with no current context the helper does nothing and the call goes ahead, as it does today.

The test fixtures repeat themselves in the same way. The cancellation and voiding fixtures each build a supervisor session in three tiers, logging in with "senha-<login>". That logic can live in one shared SessaoDe(pLogin), which returns null in two tiers. The tests should still show that a non-supervisor login is refused with the exact message for each operation, and that "super" succeeds. Matching the full strings proves the %1 substitution gives the same text as before.